The sentinel for a meridional eccentricity (e1..e4) that is not given lives in a shared engine header. There it sits among the arithmetic and display constants, although only this file's code uses it. The value should be owned by the file that interprets it. The shared header should hold only what is truly shared, and behaviour must not change.

Today the shared header declares kMeridionalEccentricityNotGiven as an inline constexpr double of -10.0. It sits next to kShownPowerStep and the tear-lens factor. This file pulls it in with a using-declaration from kiro::detail, like the other helpers. The constant is probably read only here, where an eccentricity at or below it counts as not given. Keeping it in the header widens the surface of kiro::detail for no gain. I move it into an anonymous namespace in this file, after the using-declarations, with the same value, type and comment. Then the `using` for it has to go, since kiro::detail no longer declares that name.

I still need to search the project to confirm that no other file names kiro::detail::kMeridionalEccentricityNotGiven. If one does, it will stop compiling. The comparisons stay untouched. A test should pin down that -10.0 itself reads as not given and that a value just above it is accepted.